When search results are exported to CSV, disc paths and file names come out exactly as stored. Names catalogued from a Mac hold Hangul in decomposed form, so the exported cells do not match what readers and other tools expect. Results exports should give composed names, as tree exports do.

Right now `exportResults` builds each row from the disc's label, description and category, then `store.pathOf(row)`, then `store.nameOf(row).toString()`, because `nameOf` hands back a view into the store's buffer. That view is the raw stored text, so decomposed Hangul from a Mac catalogue goes straight into the CSV. The tree export has the same gap, and I am fixing it there too by normalising to NFC. For results, I would rather have the store give out reader-ready names in one place than normalise again at every caller.

So `nameOf` should return an owned QString, probably composed, and this call site simply drops `.toString()`. The results model's Name column changes the same way. `printRows` has to keep the text exactly as the tree holds it, to match `show --tree`, so it needs separate stored accessors for path and name. A test should check that a decomposed Hangul name is exported in composed form, and that `printRows` output stays byte-for-byte as stored.